The first-start test checks that COM1 opens at 19200 and that nothing is written, but not what happens to the RTS and DTR lines. The test should pin the exact order of control-line changes: the open leaves both lines off, then start-up clears RTS and sets DTR.

Today the start-up test checks the opened device, the line settings, that `rtsDtrCalls` equals 1, and that nothing is written. A count of one call says nothing about the levels RTS and DTR end up at, or in what order they change. A regression that raised RTS, or dropped DTR, would still pass. The attached device probably cares about those levels from the moment the port opens, so the sequence itself is what needs guarding.

I want the fake port to keep an ordered log of events in `lineCalls`, with "open" followed by each line change, so one vector comparison pins the whole sequence. That means adding the recording to the fake port, which is probably in a test helper I still need to update, and `lineCalls` has to record the open as well. I keep the existing `rtsDtrCalls` check, because it still confirms that start-up goes through a single combined call. The expected sequence is open, RTS off, DTR off, then RTS off and DTR on.